The fuzz harness for label formatting draws each bounded argument by hand: a ConsumeIntegralInRange<int> call, wrapped in a static_cast for the enum ones. This is noisy and easy to get wrong when copied into other harnesses. I want one shared, readable way to draw bounded ints and enums, so all harnesses draw values the same way. Every range, including the deliberate out-of-range ends, must stay as it is.

Right now the harness includes the libFuzzer provider header itself. For label_type, transfer_type and edit_type it takes an int from ConsumeIntegralInRange and casts it to the enum. The plain ints drop, phase, foot_phase and frames_per_foot come from the same call with no cast. The ranges reach past the valid values on purpose, for example -1 to 45 for the label type and -2 to 64 for frames per foot, so the library's handling of bad arguments gets exercised. That pattern is the part I want to move into a shared header with two small helpers: one returns an int in an inclusive range, and one casts that int to a requested enum. I will keep the call-site bounds exactly as they are. I also want the helpers to consume bytes in the same order and amount as ConsumeIntegralInRange does, so existing corpus inputs still decode to the same arguments. That needs a check when I write the helper.

The shared header also has to make FuzzedDataProvider available. The harness still constructs `in` and still calls ConsumeIntegral directly for flags, delta and frame, and those unbounded draws stay untouched. Other fuzz harnesses that use the same cast pattern should probably move to the helpers too, but I still need to look at them. For testing, each harness has to build and replay its corpus. The bounds need checking at both ends, including the values just outside the enum ranges, because those are the out-of-range cases the harness exists to reach.